The round-trip fuzzer for Digest authentication headers checks less than it should. When a challenge or credentials header is printed, it loses every parameter beyond the fixed set. A bare stale token is not read back, so the harness copies stale across by hand instead of checking it. I want a parse, print and parse cycle to keep the other parameters and the stale flag. The harness should abort when either one is lost, and its inputs should be limited to what the SIP receive path reads of a datagram.

Today the harness compares only the named string fields: realm, nonce, opaque, URI, response and so on. It then checks that printing the second parse gives the same line. m_Params is never compared, which is fair for now because Print does not write it. The challenge case hides a real asymmetry. Print writes stale=TRUE or stale=FALSE unquoted, but Parse only reads a quoted stale. So the harness sets second.m_bStale to first's value before comparing.

Print is being changed to append the other parameters as received, and Parse will now accept the bare TRUE/FALSE token. With both in place, the harness can drop that workaround and abort on any difference in m_bStale. I am adding a small list comparison. It checks that the counts match, rewinds both lists and compares the entries in order, since Print writes them in the order they were stored. The final check that both prints are identical stays. That also catches a parameter that survives parsing but prints differently, for example one without a value, which is written as a bare name.

One edge case is the credentials algorithm parameter. If it were kept in m_Params, Print would write algorithm=MD5 and then the stored one again, and the list would grow on every cycle. Parse therefore has to stop storing it there.

The size bound also changes from 8192 to accepting at most 3071 bytes after the selector byte. The comment ties that to what the SIP receive path reads of a datagram, which still needs a look.